Two problems with non-ASCII file names in ZIP archives. Archives made on Unix often store UTF-8 names without setting general-purpose flag bit 11, and we decode those as Latin-1, so "café.txt" shows up as mojibake. In the other direction, archives we write with UTF-8 names come out garbled in Info-ZIP's unzip, even though flag bit 11 is set. Both directions should round-trip names correctly.

Right now decodeName tries three things in order. It uses UTF-8 when flag bit 11 is set and the bytes decode strictly. Otherwise it uses a valid Info-ZIP Unicode Path extra field (0x7075). Otherwise it falls back to Latin-1. Unix zip tools write the locale's bytes, usually UTF-8, without setting the flag, so their names get misread. I don't want to guess UTF-8 for every archive, because a DOS-host name whose bytes happen to form valid UTF-8 should stay Latin-1. Instead I'll use the host system, the high byte of "version made by". parseDirectory passes in getUShort(h + 4) >> 8. When the host is HostUnix (3), the name isn't pure ASCII and it decodes as strict UTF-8, I return UTF-8. Otherwise it still falls back to Latin-1. The new parameter defaults to 0 so other callers keep their behaviour.

On the writing side, closeArchive always stores "made by" as 0 (MS-DOS). Info-ZIP unzip converts names from MS-DOS hosts out of the OEM code page even when bit 11 is set. So entries with FlagUtf8 will get MadeByNtfs ((11 << 8) | 20), which keeps DOS-style attributes without that conversion. Plain names keep MadeByDos. The tests need a host column that pins down these cases: UTF-8 bytes from a DOS host still decode as Latin-1, UTF-8 bytes from a Unix host decode as UTF-8, and Latin-1 bytes from a Unix host fall back to Latin-1.